When the settings file cannot be used, the program quietly falls back to its defaults, so the operator never learns that the file was ignored. Worse, a file whose first line gives no valid price still has its later server and web settings applied, so half a file is taken. I want any settings file that cannot be taken whole to be refused entirely, with every setting at its default, and the operator told once at start-up which file failed and why. A missing or empty file is not a fault and must stay silent.

Today `LeerConfiguracion` returns a `Configuracion` and nothing else. A file it cannot read, one of another encoding, or one with an over-long line gives the defaults in silence. The first line is read only for the price: when it is not a valid `PRECIOAPUESTA=` line, `PrecioDeLinea` falls back to 0.75, but the later lines are still read. The current test pins that down: a file with no price line still yields the download server, web, draw service and operator web from its later lines, with the price at 0.75. A bad price therefore produces a mixed configuration, and nobody is told.

The fix is for reading to report a cause. I'll add a result type, `LecturaConfiguracion`, that carries the configuration and a Spanish cause string, and a reader, `LeerFicheroConfiguracion`, that fills it. `LeerConfiguracion` stays as the settings-only form, so existing callers don't change. The main window calls the new reader at start-up and shows one message box built by `TextoConfiguracionRechazada`. That message names the path and the cause and says the defaults are used, quoting the default price through `FormatoDinero`. I'd rather keep a single reader that returns both results than give the window a second check, because a second pass could disagree with the reading itself. Having the window own the message also keeps the model free of UI.

The rule is all or nothing. If any fault is found, the whole configuration is reset to defaults, even settings parsed before the fault. A price the file would have set is just as wrong as one it could not read. The causes I need to name:
- a first line that is not `PRECIOAPUESTA=` (in upper or lower case) followed by a value, including a blank before the `=` or another key first;
- a price that is not a number, such as "0,5 euros";
- a price outside (0, 5], quoting the offending text;
- a NUL byte, using the shared `kCausaNulos`;
- UTF-16 or other wide encodings, using `kCausaUtf16`;
- a line over the limit, giving its line number and the "más de 2.048 bytes" wording;
- a path that exists but cannot be read, such as a directory.

Some cases must stay silent. A missing file gives no cause, since a first start has none, and an empty file gives none either. NUL bytes also change: line readers used to refuse a NUL anywhere in the text. Now a NUL counts only where the reader actually reads. A NUL in a line beyond `kMaxLineasConfiguracion`, or in the value of an unknown key, is not read and so is not a fault. A NUL in a key or in the price is a fault. This means the shared cross-reader test has to drop its NUL-anywhere shape. The configuration entry in that test should go through the new reader and report its real cause, instead of guessing "taken" by comparing the result to the defaults.

In this test file, the server-settings test gains a valid first line, `PRECIOAPUESTA=0,5`, and checks a price of 0.5. It then checks that the same lines without the price line fall back to the default server and 0.75. A table-driven test walks each case and checks the exact cause string. For every refusal it also checks that the price, the web address and an empty `codigoPuntoVenta` are all at their defaults, even though the file carried `CODIGOPUNTOVENTA=12345`.

The test also covers the missing file (no cause), a directory at the file's path (some cause) and the exact text of the refusal message. In the window tests, out-of-range and malformed prices must raise exactly one box while the money labels show 0,75, and valid or empty files must raise none.